The simulated parameter panel stores any value an artist types, as long as the plug-in's GetDEnabling allows the field. Plug-ins cannot reject a value they consider invalid, such as a negative value for a field that must never be negative. The panel should respect the plug-in's SetDParameter, so a value the plug-in refuses is not stored, does not mark data changed and sends no message.

Today PanelSetParameter asks only GetDEnabling through Enabled. If that passes and the node has a data container, it writes the value, sets DIRTYFLAGS_DATA and sends the set message. NodeData has no SetDParameter hook at all, so a plug-in has no say over the value itself. I want to add a virtual SetDParameter to NodeData whose default returns true. Next to Enabled I'll put a matching helper that calls it with DESCFLAGS_SET_0, and a bare node without NodeData accepts every value. PanelSetParameter should check it after the container null check and before anything is written, then return Refused. Refused is the same result disabled fields already give, so callers need no new case. HipHandle overrides the hook in finite_input.cpp, so that body still needs writing.

The header comment has to say that there are now two ways a set can be refused. In the test, I'll make the TestObject refuse a negative TEST_VALUE. With the field unlocked, setting -2.0 should come back Refused, leave the stored 0.5 in place, leave the node clean and record no message. A later 2.0 should come back Done, be stored and count one message. Presses don't go through this hook.